Every played frame the card model records today costs a full picture copy into shared state, even though a card mostly replays the same picture (black, a still) frame after frame. That copy is slow and wasteful, especially under the thread checker. Repeated pictures should be recorded without copying them again. The played-pictures record must still return each frame's exact picture, through long repeats and across the record's wrap.

Right now each PlayedPictureEntry carries its own kPictureBytes array. Frame memcpy's the slot's buffer into the entry every time a picture is taken due, so a long run of black costs a copy per frame. I want to replace the embedded picture with an index, stored, into a per-channel pictureStore that has kPlayedPictures slots. When the new picture memcmp's equal to the previous entry's store, the entry just shares that store. Otherwise I look for a store that none of the entries staying in the record refers to. Since the entry being overwritten is the oldest one and leaves the record, at most kPlayedPictures−1 stores are in use, so one is always free. I considered reference counts, but a scan of the surviving entries is simpler and can't drift out of sync. RecordPicture has to run before pictureCount is incremented, so "previous" and "first" are computed correctly. The first frame has no predecessor.

Readers in FpgaControl::PlayedPictures now copy from pictureStore[ch][e.stored]. FpgaState's layout changes, so kLayoutVersion must go up, and the static_assert against kFpgaStateArea still has to hold. A test should play one picture for longer than the record holds, then distinct pictures across the wrap, then runs of three. It should check that every kept entry decodes to its own frame's counter, including the point where the tail of the long run is still kept after many new stores have been written.